When a SOAP response element holds both child elements and text, the parser drops the text without a trace, so part of the server's answer is lost. The text should be kept as one more value of that element, turning its container into a list. At the top level, where the result map cannot hold both under one name, the children should be kept and the loss logged.

Right now `HBCommandParserCore::characters` trims the text and, if it is empty, stops. It then returns early whenever the current element already has a child map (`E.map`), so mixed content never reaches `addValue`. I want to remove that early return so the text is unescaped and passed on like any other value. `addValue` probably already turns an element into a list when a second value arrives, so nested mixed content should come out as a list holding the child map and then the text. The top-level element is different: the result map has only one slot per name. There I plan to log a warning ("ROOT CAN'T BE LIST") and return before `putString`, so the children stay as the answer.

The tests should pin down three things. First, `<x><a><b>1</b> hello </a></x>` should give `x:a[{b:'1'},'hello']`, which also checks that the surrounding blanks are trimmed. Second, a top-level `<a><b>1</b>hello</a>` should still give `{a:{b:'1'}}`. Third, the existing cases for pure-text and empty elements must stay unchanged, since text that is only blank is still dropped by the length check.